Today a window can open modal dialogs over one another without limit, and each one runs a nested loop. A runaway script can therefore nest these loops until the stack gives out. I want a fixed bound on modal nesting. Past that bound, DoModal should open nothing. A native caller should get a logged error, and a Lua caller should get an ordinary Lua error it can recover from.

Right now CBaseWindow::DoModal checks only that the window exists and that RefusesAsChild does not object. Then it keeps a reference and enters another modal loop. g_ModalLoops already counts how deep we are, but nothing compares it to a limit. I plan to add a kMaxModalDepth bound and a static GetModalDepth that returns g_ModalLoops. Once the depth reaches the bound, DoModal logs an Error naming both windows and returns 0 before anything changes. That matches how it already refuses and logs in other cases. The Lua binding has to change as well. A quiet 0 would let a script go on nesting, so scripts should get a thrown error that becomes a Lua error, with nothing opened.

Tests should nest dialogs up to exactly the bound and check that the next DoModal returns 0 at once. After that refusal the top window should be unchanged and the rejected window should have no parent. The loops should unwind innermost first, with the depth back at 0 and the refusal logged once. The Lua case should show that the script keeps running after the error.